The lane reader trusts its io_uring path more than it should. When the ring stops accepting submissions partway through, the reader cannot recover and the work already in flight is lost. When a file system rejects a non-blocking read with EAGAIN, that file cannot be read at all. Nothing short of a real kernel can produce these situations, so none of them can be tested. Reads should still finish with exactly the same results in every one of these cases, and tests should be able to script the kernel's answers to prove it.

At present the reader builds its FileIo inside the constructor. It takes a ring when kBatched is requested and calls are not forced, and otherwise uses a call-per-request backend. It then assumes that backend keeps working for the life of the reader. Flush returns nothing. The loops in Work and Ask call it and carry on as if everything was taken, so a ring that has stopped accepting requests leaves lanes waiting for answers that will never come. A File records only its size at lookup time, so after a failure the reader cannot confirm that a file it reopens is the same one it looked up. It also has no notion of a file that must be read with blocking calls.

The plan has four parts. First, Flush returns a bool, and the reader sets io_broken_ when it returns false. I don't tear things down in the middle of a call. At the start of the next pass in Work, a new FallBackToCalls drops the ring and puts a call-based FileIo in its place. It clears answers_ and hungry_, marks lookups that were asked but never answered as not asked, and restarts each file in a lane from its beginning, dropping the lane's digest state. Restarting is simpler than working out how far each read got, and the results come out the same. Second, the ring's destructor cannot cancel anything once it is broken. It can only reap what the kernel already took before the lane buffers go away, and the io_ member has to be destroyed first. Third, Ask must stop looping once the ring is broken, or it will spin forever waiting for room. Fourth, io() now reports kCalls after a fallback, so its comment needs updating.

For EAGAIN I keep a list of devices whose reads refused to wait. Files on those devices are opened by the reader itself and handed over through a new Adopt call on FileIo, and the File is marked blocking. To check that the file opened is the one that was looked up, File records the dev_t and inode from the statx result. Device numbers probably need the sysmacros header to combine statx's major and minor parts. I also add a second constructor that takes a std::unique_ptr<FileIo> directly, and the Io overload delegates to it. That is what allows tests to inject a scripted backend.

The tests wrap the call backend in a scripted FileIo. It can stop accepting requests from some Flush onward, answer reads of non-adopted files with EAGAIN, return short reads, and hold answers back for several Flushes. Across all of these, digests, errors and the byte counts in ReadControl must match a plain run. The EAGAIN counter should show the refusals actually happened, and a stop request must still be honoured after a fallback.